The hand-built test volume can mark only a file's name as lossy, meaning its on-disk bytes are not valid UTF-8. A folder name cannot be marked that way. To test that replies return the real bytes for rows whose shown path contains U+FFFD, the tests need folders with non-UTF-8 names too. For example, a CP949-encoded directory from an old archive should make its own row and every child's path lossy. Please let a test give a folder entry its raw on-disk bytes, just as it can for a file.

Today `HandVolume::file` takes a spec with `lossy` and `raw`. When `lossy` is set, it looks up the parent's batch with `batch(parent)` and sets `lossy_name` on the entry. It then appends a raw record to that batch: the entry's index (`entries.size() - 1`), the offset into `raw_names`, and the length. It appends the bytes to `raw_names` and bumps `volume_.lossy_names`. `dir` has no such path. It adds the entry, sets the directory fields, and opens the folder's own batch with the given status. So a folder whose name came from bytes that are not UTF-8 cannot be built in a test.

I'll pull that bookkeeping into a private `mark_lossy(parent, e, raw)` helper and call it from both `file` and `dir`. `dir` gets a trailing `raw` parameter with an empty default, so existing callers are unchanged, and a non-empty value means lossy. I prefer this to giving `dir` a spec struct like `file`'s, because folders need only the status and the bytes. There is one ordering point. `dir` must call `mark_lossy` before it emplaces the new folder's batch. The record goes into the parent's batch and indexes the entry just added there. The emplace can also reallocate `volume_.batches` and invalidate references into it. The helper's comment should say that `e` must be the parent batch's last entry.

The new lossy-row test builds a CP949 folder with lossy children. It also adds a lone-0xFF file at the root and a second volume whose mount point is not UTF-8. For every row-bearing reply (search, bigfiles, duplicates, a scoped size, and volumes), it should check three things. The shown path is valid UTF-8. Rows with a lossy path carry the real bytes. Rows with a plain path carry no `path_bytes`.